A mail check can't be stopped once it starts. Over a slow or hanging line, the user has to wait until every account has been scanned. When a mailbox fails, the end-of-run notice only gives a count of failures, and nothing is written to the log, so a failure nobody noticed leaves no trace. Users need a way to stop a running check. They also need a per-mailbox record of what each account's check came to, and the reason for any failure, in both the notice and the log.

Right now CheckRun starts a worker, or runs inline through run(), and perform() calls check_account for every account with no way out. A scan that waits on the network holds the whole run. RunOutcome keeps only counters plus the acted list, so the notification can say that some scans failed but not which ones or why. The failed-scan branch in check_account only sends run_error to the host. I'll add a StopSignal member with a stop() that any thread can call to raise it. Both start() and run() reset the signal so a stale stop can't leak into the next run. The scan runs under a StopScope, which makes its network waits end at once. Actions already under way are left to finish, because cutting them off midway could leave mail and the journal out of step. The loop in perform() skips the accounts it hasn't reached yet, and they wait for the next run. outcome.stopped records that the run was stopped.

For reporting, RunOutcome gains a vector of AccountCheck entries, one per account actually looked at, in check order. Each entry holds ok, failed (a store failure or a scan failure, with its reason), or stopped. A stopped scan must not count as a scan failure or raise an error dialog. Scan reasons can end in CRLF, so I'll trim trailing newlines before logging and storing them. The notification lists each failed address with its reason. Tests should check that a failed scan leaves a log record that isn't a success and carries the trimmed reason. They should also cover the checks entries, and the existing log-count expectations need updating.